The results window has quick filters, but none of them shows only the rows with new progress since the last look. Users want a sixth quick filter, "显示新进展", that lists just the changed rows. Otherwise new progress has to be spotted by eye among all the rows. When a later run brings no changes, the filter should show nothing.

Today the window can already tell a changed row from an unchanged one. After a run, rows->isChanged reports which rows moved forward, and the existing test checks that the second identical run leaves row 1 unchanged. The quick filters, though, cannot narrow the view to exactly those rows. I want a sixth radio button, found by the object name 单选框_显示新进展, whose filter accepts a row only when the model marks it changed. It should reuse the existing filter path that shownRowCount and shownRow read from, not be a separate view.

The edge case that matters is staying live. The filter is picked before a run, and after the next run the changed flags are reset. The shown rows then have to be refiltered, otherwise stale rows stay visible. So the test selects the filter, expects only DELIVER1, reruns the same answers, and expects zero shown rows. The new QRadioButton include is for finding the button.